The C++ sources are formatted inconsistently. Parameter lists are wrapped well before the page edge. Some trivial one-statement functions are spread over four lines, while neighbouring code keeps them compact. Trailing comment columns and constructor initializer indentation vary from file to file. The sources should follow one uniform layout, so that real changes stand out in review instead of being lost among whitespace differences.

In this file, tableText wraps its parameters onto a second line even though they fit within a wider line limit. csvFieldSeparator is a single return statement spread over four lines with braces. Related files have the same mix: quoted, hasSequenceToSave, isAsciiDigit and parseFileNumber are expanded one-liners, and saveSequence and the Calibration constructor break early. Aligned trailing comments in the SequenceErrorKind and SequenceLoad declarations use two spaces before the slashes in some places. None of this is a bug. It is just a style that has no single rule behind it.

Rather than patch each spot by hand, I'm applying one formatter configuration across the project: a wider column limit, short functions allowed on a single line, and fixed continuation indentation. That way the whole layout follows a single rule. The change must stay purely about whitespace. The separator logic in csvFieldSeparator and the French message texts must not change. The existing tests should still pass unchanged. A formatter check run over the project should then report nothing.